Configuration files (.CFG) can only be read today, and reading one gives no hint of why it failed. Users need to save the robot's settings tables, serial settings and captions through "Save Config As..." and a plain save, and to import a configuration without risk. A file whose settings block does not read whole must change nothing. A failed save must leave the old file untouched. The saved bytes must be exact Windows-1252, with characters that cannot be stored counted. Both the import and the save should show a clear status message.

Right now the header offers only readConfigRecord, which gives back an optional ConfigRecord and drops the reason for any failure, and GetConfig, which applies a settings block and a caption block and then opens the port. Nothing writes a configuration. GetConfig can also throw partway through, after the tables are already changed. I'll split parsing from file access so tests can feed in bytes directly: parseConfigRecord takes a string_view, and readConfigRecord gets an overload that fills in an error. Then I'll add parseSettingsBlock, which checks for exactly 11 lines of 10 cells, each a number from 0 to 32767, with an empty cell counting as 0, and parses into a ParseBuffer. GetConfig can run it first and throw before it touches anything.

To save, I'll follow the pattern the data files already use. PrepareToSave lays the tables out in eleven new columns at the right end of the grid and selects the settings block. The caller removes those columns again. formatConfigRecord produces the quoted record line, turning anything Windows-1252 can't encode into '?' and counting those in *replaced. saveConfigFile writes through a temporary file, the way writeFileAtomically does for data. That way "Data not saved." really does mean the old file is untouched. importConfigFile reports "Error getting configuration." when it fails. The three click handlers and the two dialog builders go in this header as well.

The tests need to pin down the exact saved bytes. That includes the 9600 baud and port 2 in the tenth cell of rows 1 and 2, the caption block starting with three empty lines, an empty caption, and a caption with é and € mapped to Windows-1252. They should also check the dialog's title, filter and overwrite prompt, and that the grid gets back its original column count and servo-column selection afterwards. Finally, a bad settings block should leave the tables and the port exactly as they were.